When InitPlace sets up the hidden work sheet, it looks up the active workbook by name in the Workbooks collection, more than once. It then reactivates the previous sheet through a second lookup by name. This costs automation round trips, and it relies on workbook names being unique and unchanged. It should use the active workbook it already holds.

Right now InitPlace takes the active workbook and then calls s.App().Workbooks().Item(active->Name()) to get what should be the same book. If the hidden sheet is missing, it also remembers activeBook by name. After adding and hiding the sheet, it goes back through Workbooks().Item(activeBook) to reactivate the sheet that was active before. Each of these lookups is an extra call into the application. It also assumes a name resolves back to the same workbook. I'll bind book directly to *active, drop activeBook, and activate book.Sheets().Item(activeSheet).

The other approach the code suggests is caching the name lookup. That still depends on the name, so I won't do it. The WorkSheet helper elsewhere has the same name-based detour and should change the same way. A test should check two things. First, when the hidden sheet is absent, it is created very-hidden in the active book with its names. Second, the previously active sheet ends up active again. The early return when there is no active workbook stays as it is.